Every module that needs to report a database failure builds its own error record and writes it to the message log. Some use a shared helper in the Mlt code, others keep private copies under different names. These copies do the same thing and must be kept alike by hand. Error reporting should go through one common runtime routine, with unchanged messages.

In this file, the pause merge and the pause builder report a failed entry delete and a failed cursor read through Mlt_Melden. That helper fills a MsgRec with the function name, the message, kMsgFehler and the status code, then calls Msg_Write. Elsewhere the same four lines appear as LogFehler, Melden, or written out inline. Nothing about it is specific to Mlt. So the helper belongs beside Msg_Write as Msg_Fehler, and the Mlt, LogFehler and Melden copies go away. I'm not just making the other modules call Mlt_Melden: that would tie unrelated code to the Mlt header for one logging line.

Here the job is to include runtime/Msg.h and switch both call sites while keeping the kFunktion and message arguments as they are. The condition each call sits under also stays as it is: kDbOk after the delete, kDbNoData after the cursor. Every former Mlt_Melden caller has to move over, because removing it will break any that are missed. A test should check that a failed delete still logs one error record with the same Funktion, Message, MsgArt and ErrorCode as before.